Several engine startup tests each keep their own hand-typed list of the phrases xboard reads as a failed start, and the lists have already drifted apart: one lacks "No remote directory". We want every test to check against the same list the engine uses, so a phrase added later is covered everywhere.

Today the test in this file loops over six literal phrases and checks that none appear in the engine's output. A tablebase test keeps its own file-level FAILED_START_PHRASES array. The compressed-messages test lists only five, without "No remote directory". The engine's ReadsAsFailedStart in base/text.h holds a fourth copy. Any change to what xboard treats as fatal has to be made in all of them, and the compressed test shows that this has already gone wrong once. I'll put a shared test-support helper in support/failed_start.h. It returns the first phrase found in a string, or nullptr if there is none. Each test then reduces to a single EXPECT_EQ(..., nullptr), and all but the compressed-messages test print the output when it fails.

Returning the phrase rather than a bool keeps the failure message useful. When the result is nullptr, streaming it in the message should print nothing harmful, though I should confirm that. ReadsAsFailedStart now stores each phrase split into two pieces, so no whole phrase sits in the sources or the engine. That lets a scan of the engine's texts run without flagging the list itself. The helper should probably follow the same split, and the book and tablebase comments that mention "not found" get reworded to point at base/text.h instead. The tests themselves stay the same: no phrase may appear anywhere in the output.